The app starts and serves only a health check. It doesn't open the database, the docs library or the search index, and nothing serves the static assets. The indexing service and any future features need all three resources open for the lifetime of the app, so startup should open them from the configured data and docs directories. If any of them fails to open, startup should fail with a clear error and leave nothing open behind it. Static files should be served under /static/, and shutdown should close everything, reporting every close error rather than only the first.

Right now App::New only records the config, the root context, the start time and the watch state, and App::Close returns success without doing anything. The router registers just GET /healthz. For the indexer to run it needs a db::DB, a docs::Library and a search::Index, and it holds them by reference, so App has to own all three for as long as the app lives. I'm adding db_, lib_ and index_ as unique_ptr members, and I'm forward-declaring Index and DB in the header so it doesn't pull in their headers.

Opening happens in a fixed order. First comes the database under cfg.DataDir, wrapped with "open database", and I log once it's ready. Then the library from cfg.DocsDir. Then the index at an "index" subdirectory of DataDir. If a later step fails, the earlier resources are already open. Relying on ~App could work, but it's defaulted and doesn't call Close, so I call a private closeResources() explicitly before returning the failure, and I discard its own result so the original error is the one reported. Close() delegates to the same helper so both paths share one teardown. The teardown runs in reverse dependency order: index, then library, then database. It collects the index and library close errors and joins them. It checks each pointer for null first, because a partial open leaves some of them empty. db_->Close() returns nothing I can collect, so it just runs last.

Static files go on "GET /static/" through a file server over the embedded filesystem. Tests should cover a few things. A bad DocsDir should make New fail while still closing the database. Close should join multiple errors. A request under /static/ should return an embedded asset.